A structure with more sites than molframe reads is imported without any warning. The first sites are used and the remaining ones are silently skipped. Only individual molecules over the limit get a note. The import should say when a whole structure exceeds the capacity. The select-all file and the Python selection writer should also agree with molframe's own count of flag records, rather than each working it out separately.

Today formatSelectAllFile clamps the site count to sitesReadByMolframe, a constant local to the tools. It writes max(1, (atoms+79)/80) blank records followed by "n 0". The Python blankFlagRecords computes the same formula on its own. That leaves three copies of one rule, and no copy is tied to the selection reader's siteCapacity. importMolecules warns only per molecule, so a structure over the limit passes without a word. I plan to take the capacity from run_data's siteCapacity and the record count from the selection's flagRecordCount, so the writers stay in step with the reader. I will add sitesBeyondCapacityNote, which returns nothing at or below the capacity and a "<n> sites written; molframe reads the first …" note above it. importMolecules will push that note.

For select-all, the flags are at most the atoms. Blank records sized for that many flags therefore cover every flag record the reader takes, and the range read skips any blank records in front of it. The tests should pin flagRecordCount at the 80/81, 160/161 and 240/241 boundaries and at 0, where the count is one. They should also check that exactly that many records, followed by the range line, read back as the range 1 to n.